When the user's registry hive cannot be read, the program treats this the same as a value that is missing. At startup that can look like a first run and rewrite defaults. It can also silently clear stored options. A hive read failure needs to reach the user as an error rather than pass as a default. Only reads that merely pick what to launch or what to show should still fall back to the default.

Today RegistryAccess::Platform() reads through platform::ReadRegString(section, name, def). As far as I can tell, that gives back the default whenever the hive cannot be read, so a failed read and a missing value look the same to callers. That probably explains the bad outcomes: IsFirstRun can wrongly see a first run and write first-run values, and LoadRunningSettings can load cleared options that the options dialog later stores. I want the platform read to go straight to platform::RegistryStore().Read on kMakerKey plus the section. It keeps value_or(def) for a value that is missing but lets platform::RegistryError propagate, so FormCreate can catch it and end the start.

Callers that only choose what to launch or what to tell the user, such as the LaunchTarget context, should keep the lenient behaviour. I'll write a small ReadOrDefault wrapper that catches RegistryError and returns def. Nothing read through it gets stored. The sister install test used during loading goes through the strict read. Tests should pin two things: a failing hive surfaces as RegistryError from the strict reader and never as the default, and the wrapper returns the default in that same case.